The file's header no longer matches what the centerline extraction does. It never says that a 3-D label whose skeleton keeps a surface, which only a cavity produces, has its enclosed background filled and is thinned again. It also leaves out the warning about a wall around an open lumen and the extra cost of both steps. Bring the summary, the list of warnings and the cost note up to date, and make the re-thinning step in the code explain itself, so readers can trust the header about behaviour and cost.

The header's summary ends by saying that a label of several values, and an image thinner than its labels are wide, are warned of. Its cost note says thinning is linear in the object's surface per pass. Yet the code already calls readAnySkeleton, then, when the run is not flat and holdsSurface says the adjacency contains a surface, calls thinAgainFilled on the resampled label and the skeleton and, if that returns true, reads the skeleton again. None of that is in the header, and the call has no comment, so a reader cannot tell why a second skeleton read can happen. So this is a documentation fix, not a change in behaviour.

I will rewrite the summary sentence to say that a 3-D label whose skeleton holds a surface, which only a cavity keeps, has its enclosed background filled and is thinned again. The list of warnings gains the wall around an open lumen. In the cost paragraph, thinning runs twice for a label that encloses background, and the lumen test reads some slices per axis when the skeleton has a cycle. I will check those lumen details against the lumen-test code before I write them, since the header should only promise what the code does. The rest of the cost note stays as it is. At the call site, a one-line comment will say that a cavity leaves a surface where a vessel leaves curves, which is why the filled label is thinned again.

Nothing runs differently, so no new test is needed. Existing tests of the cavity and open-lumen cases, if there are any, should still pass unchanged.